The tray icon learns how many trading systems are running through a public std::function member on TKOApplication that the trading systems' subsystem assigns. The wiring is hidden, the composition test cannot check it, and tests cannot reset it the usual way. Make it a proper seam, as the other shell services already are.

Today TKOApplication exposes RunningTradingSystems as a std::function<int()>. UpdateTrayIcon tests whether it is set and whether it returns more than zero before showing state image 3. Nothing global owns that binding, so the shell's GlobalReset part cannot clear it, and the Composition test cannot list it next to TradingSystemsClock or IndicatorMru. The neighbouring work already turns IndicatorServices and TradingSystemServices into Seam interfaces. So I give this count the same treatment: an IRunningTradingSystems interface in shell/RunningTradingSystems.h with RunningTradingSystemCount(), read through Seam<>.

In UpdateTrayIcon the null check must stay, because an unbound seam means no systems are running. The shell test reset needs BindSeam<IRunningTradingSystems>(nullptr) beside the other shell seams. The composition test should assert that the seam is bound, for the trading systems. The subsystem that used to assign the function has to bind the seam instead; that still needs a look.